The UDP relay tests keep their socket helpers to themselves. These are the code that opens a bound (and optionally connected) UDP socket, waits for one datagram, and runs an echo that returns each datagram to its sender. Other tests now need the same tools. One example is a test that finds which process holds a UDP port. Another is a test that switches a listener slot to UDP and checks the relay end to end. Copying the helpers into each file would let them drift apart. They should be shared, with clear names, and the existing UDP tests should keep behaving exactly as before.

Right now the UDP relay test file defines four things in its anonymous namespace. Address turns a host string and port into a sockaddr_storage, trying IPv4 first and falling back to IPv6. Udp creates a datagram socket on a host, sets a 1 << 20 receive buffer, binds it to a port (0 for any), and connects it to a peer port when one is given. Receive polls for one datagram up to a timeout that defaults to 3s, reads up to 70000 bytes, and returns nullopt on timeout or error. UdpEcho binds a socket and runs a thread that polls every 20 ms and sends each datagram back to its sender until it is destroyed.

All of this is private to one translation unit. The port-holder lookup can now search the UDP tables for sockets in the unconnected state, and a slot can be given a protocol and a UDP idle time. Tests for both will want a real bound UDP socket, and probably an echo behind it, so the helpers have to move somewhere shared.

I'm moving them into a support header, support/udp_probe.h, next to the existing harness support. Keeping them in relay_harness.h would drag UDP plumbing into every relay test, even the TCP-only ones, and the port-holder tests probably don't need the relay harness at all. I'm also renaming Udp to UdpSocket and Receive to ReceiveDatagram. Those short names were fine as file-local helpers, but in a shared header they read poorly and could collide with, or be confused with, the stream helpers such as ReadExactly and SendAll. UdpEcho already says what it is, so it keeps its name. Address is probably only an internal detail of the header.

The behaviour has to stay the same. That means the same buffer sizes, the same default 3s timeout, the IPv4-then-IPv6 parse, and the EXPECT_EQ on bind and connect, so that a bind failure still reports the host and port. Because those expectations live in the header now, it has to pull in gtest itself along with poll, inet and netinet. Then this file can drop its arpa/inet.h, netinet/in.h and poll.h includes. I'll keep sys/socket.h, since the tests still call send directly. I'll keep thread and optional too, because optional is still used for expected values here. UdpEcho joins its thread in the destructor, so the header needs thread and atomic as well. The Fd and LocalPort helpers it relies on must be visible from the header without depending on include order, and that still needs a look.

In this file, every call site changes mechanically. That covers the three route clients, the refusing-port trick where a socket is opened and closed to get a free port, the ending test's client, the flood clients that are checked with a 0ms receive, and the shared TCP/UDP port test.

Since this is a move, the existing UDP tests are the check. The route test pins whole datagrams of each size coming back to their own client over 127.0.0.1 and ::1. It also pins the 300ms window in which nothing may arrive when the route isn't relayed. The flood test pins that exactly the bounded number of sessions were answered. If those still pass unchanged, the shared helpers are faithful. The new UDP port-holder and slot-protocol tests can then build on them.